The reply guard can only be bolted onto a reply after the fact. Every caller has to prepare the request, create the reply, hand it to the guard and arrange its deletion. When a redirect is followed, later hops are replies the caller never sees, so nobody clearly owns their cleanup or knows when the whole exchange has ended. The guard should send the request itself and keep its cap, body handling and deadline across every hop. It should report one end and one outcome for the whole exchange, and leave no replies behind. The tests should be updated to this way of using it.

Today the test helper `send` builds a `QNetworkRequest`, calls `ReplyGuard::prepare` on it and sets `AutoDeleteReplyOnFinishAttribute`. It then picks `get`, `head` or `sendCustomRequest` by method and only afterwards attaches a guard with `ReplyGuard::watch(reply, 1024, Body::Keep, 1000ms)`. It listens to the reply's own `finished()` and reads `guard->breach()`. To decide whether the reply was deleted, it watches a `QPointer` to that single reply. The chain test does the same dance per hop-0 request. The weak spot is that everything hangs off the first reply. When the guard follows redirects, the replies for later hops are not the one the caller holds. "Finished" and "deleted" then describe only the first hop, not the exchange.

I am turning the guard into the owner of the exchange. It is constructed with the network manager and a settings aggregate holding the cap, the body mode, an optional field that these tests leave empty, and the deadline, plus an optional parent. It sends the request through `send(request, method, body)`, can be stopped with `cancel()`, emits its own `finished` when the exchange is over, and exposes the result through `outcome().breach`. Keeping `prepare` and `watch` and adding a helper on top would still leave the caller holding a reply whose lifetime the guard does not control. Moving creation inside the guard is what lets it own every hop.

The tests follow from that. In `send`, the guard is heap-allocated and deletes itself with `deleteLater()` from the `finished` handler. That handler is also where the breach is read, while the guard is still alive. The queued slot can no longer use the reply as its context object, because the caller has no reply, so I use `&network` and a separate shared flag. The helper then waits up to 3000 ms for that flag instead of assuming it has flipped by the time the direct slot ran.

For deletion, a single `QPointer` cannot cover replies the caller never saw. Instead I wait until `network.findChildren<QNetworkReply*>()` is empty. That probably holds because the manager parents the replies it creates. The guard's own cleanup still needs checking to confirm it never reparents them elsewhere. The test comment changes accordingly: every reply of the exchange is deleted, and a refused redirect still sends nothing.

Edge cases: `abortAtOnce` now calls `cancel()` right after `send`. The guard must still emit `finished` for the wait to succeed, and the queued slot must still run. GET and HEAD send an empty body while other methods send 2048 bytes, so the cap of 1024 still matters for upload-heavy cases. In the chain test each guard is parented to the event loop, so they are all cleaned up with it. Its `finished` drives the `running` counter, and the 3000 ms deadline still ends every reply.

Beyond this file, `ReplyGuard` itself needs the new constructor, `send`, `cancel`, the `finished` signal and `outcome()`. Every other caller of `prepare` and `watch` must be moved over, and the remaining tests in this file probably need the same rewrite. The tests should pin down four things. A queued slot on `finished` runs however the exchange ends, including a cancel right after sending. No reply remains under the manager once it settles. The breach reported is the one at the end of the exchange. Each hop of a redirect chain is sent exactly once.